The stretch engine is being reworked so that each synthesis grain can be resampled by a pitch ratio on its own. That work lives in a new synthesis voice, and the voice needs the fractional interpolator's exact filter for single values. Today the interpolator only offers its streaming path, which runs over its own internal ring buffer, so no outside code can ask for one filtered value from a block of samples it already holds. I want a way to get that single value from the same filter, so grains are resampled with the same quality as the streaming resampler.

Inside the streaming loop of DspFracInterpolator, every output sample is computed inline. The loop scales the fraction by FractionSteps, splits the result into a table row and a remainder d, then sums TapCount taps. Each tap weight is the quadratic c0 + (c1 + c2·d)·d taken from the table, applied to the samples starting at ring + readIndex. This arithmetic is only reachable through that loop and the instance's ring, but the new grain code in SynthesisVoice has a periodic frame, padded by kReach on each side, and needs the value at arbitrary fractional positions inside it.

My plan is to move the tap sum into a private static Filter that takes the table, a pointer to the first sample and the fraction. The streaming loop will call Filter, so its output is the same arithmetic as now. Alongside it goes a public static At(first, fraction) that calls Filter with Table(). I rejected the alternatives. Duplicating the tap loop in the voice would let the two copies drift apart. Instantiating a whole interpolator per grain would push the samples through a ring it doesn't need and keep state it shouldn't. At being static fits because the coefficient table depends only on the template parameters. At gives the value at the fraction past sample kHalf − 1 of first, so callers must provide first[0 .. TapCount − 1]. That is why the voice static_asserts that its kReach equals GrainInterpolator::kHalf.

On edge cases, the fraction must stay in 0 ≤ fraction < 1. The row is the truncated product with FractionSteps, and the rows run 0..FractionSteps, so a fraction of 1 + 1/FractionSteps or more would read past the table. I'll state that range in the comment on At and leave clamping to callers. I'll also rewrap the long ring-copy line and the Kaiser window return, which is formatting only.

For tests, the streaming resampler's output should stay bit-identical to before, since the arithmetic is unchanged. At on a constant block should return that constant. At on a block of zeros with a single one at a chosen tap should return the interpolated tap weight. Separately, pitch-shifted steady sines through the stretch engine should keep their level.